Several cipher test files each carry their own private copy of the OpenSSL comparison helper, their own provider loading and unloading for the legacy and default providers, their own Bytes alias and sometimes their own random-bytes generator. The copies have drifted apart. Some check that the legacy provider loaded and some do not. Some set the key length and some do not. They also size their output buffers differently. I want the buffer-cipher test to use one shared oracle and fixture like the other suites do, so that fixes and checks happen in one place and the tests stay consistent.

The buffer-cipher test currently defines its own `openssl` function. It fetches the named EVP cipher, initialises it with the key and an optional IV through `EVP_CipherInit_ex2`, and turns padding off. It runs a single `EVP_CipherUpdate` into a buffer of input size plus 32, then trims the buffer to the written length. The `BufferCipher` fixture loads the "legacy" and "default" providers in `SetUpTestSuite`, calls `gcry_check_version`, and unloads both providers in `TearDownTestSuite`. Neither provider handle is checked. If the legacy provider is missing, the DES cases probably fail one by one with a bare `EXPECT_TRUE(ok)` instead of a clear message.

The Blowfish, DES and AES oracle tests all carry near-duplicates of this code, so I am moving them all onto one shared header that provides `Bytes`, `opensslCipher`, `randomBytes` and an `OpensslLegacyTest` base fixture. This file is one part of that move. The other duplicates differ in small ways. The Blowfish one sets the key length before the key goes in, which variable-length keys need. The DES one takes a raw key pointer and sizes the output exactly to the input. The buffer file's `Bytes` is `std::vector<uint8_t>` and the AES file's is `std::vector<unsigned char>`. These are the same type, so one shared alias works for both.

In this file, the per-type switch in `expected_output` now calls `opensslCipher` with exactly the same arguments as before: the cipher name, the direction, the key, an empty IV for the ECB modes and `chain` for AES-128-CBC, and the padded input. The IDEA branch still uses `gcrypt_idea`, because that oracle is libgcrypt and not OpenSSL. For that reason the gcrypt include and the `gcry_check_version` call stay. `BufferCipher` now derives from `OpensslLegacyTest`. Its own `SetUpTestSuite` hides the base one, so it must call `OpensslLegacyTest::SetUpTestSuite()` explicitly before initialising gcrypt. It no longer defines `TearDownTestSuite`, so the base version runs and unloads the providers. The private static provider pointers and the OpenSSL includes go away.

A few edge cases need attention. For the ECB modes, the shared helper must accept an empty IV and pass a null pointer rather than `.data()` of an empty vector. For Blowfish, it must still set the key length for keys that are not the default length. The AES test passes spans built from raw pointers, so the helper's parameters should be span-like views that a `std::vector` converts to. The output must come back at the written length and must not depend on the caller's buffer sizing. Because the inputs are already padded to whole blocks and padding is off, the written length should equal the input length. It is probably worth checking that in the helper.

I chose one shared header over keeping a local wrapper per file because a local wrapper would keep the drift alive. Having the base fixture check the legacy provider in one place, in `SetUp`, gives every suite the clear "legacy provider missing" failure that only Blowfish had before. The `SetPassWdType(1)` reset in `TearDown` and the seeded `random_` member stay as they are.

To verify, I will rely on the existing tests. `EveryTypeMatchesItsAlgorithmAndRoundTrips` and the other suites should pass unchanged, because the expected outputs come from the same algorithms with the same keys and IVs. The build also needs the test support directory on the include path, and the shared source needs to be linked into each test target. That still needs a look in the build files.